When a refresh run finds scrolling regions only out of view, deciding whether to re-arm the timer means copying every waiting entry and searching that copy for each one. Long lists left behind by a glide make this slow. Checking whether anything new was recorded during the run should be cheap.

Right now RefreshTimerRun copies InvalidRegionsScrolling.entries() after rendering the visible part. At the end it calls std::find on that copy for every current entry, so the cost grows with the square of the list length. TakeVisible also rebuilds the whole list through kept and joinPieces even when no entry reaches the view. I would rather not match entries by identity. A running count of rectangles added is simpler. I'll add mAdditions to RegionList, bump it in push_back and by the entry count in the initializer-list assignment, and still need to check that Add feeds it too. The timer notes the count once scrolling rendering is done and, for the scrolling layer, re-arms only if the count has changed. Taking entries must not change the count.

In TakeVisible I'll return early when no entry is contained in or intersects the view, so the list stays exactly as it was. An entry that only touches the view still waits whole. The test should check that a miss keeps the same entry pointer at list[0] and leaves Additions() unchanged after the takes.